The view widgets each keep their own copies of small colour and DPI helpers. There is a screen-scaling function declared in the multi-panels header, several private copies of a packed-colour to QColor converter, a public one in the image box header, and the dark, light and mix shade functions in the geometry code. This duplication is confusing and invites drift between copies. The dialogs already have shared control-colour utilities. The view code should use those, so that separators, borders and scaled sizes look and behave the same everywhere.

The separator painter in TCustomMultiPanels now reads the palette's Button colour through its own ControlColor member. It packs that colour into a TColor32 with red in the low byte, shades it with DarkShade and LightShade from the geometry code, and converts it back through a file-local Qt32 helper. The same file also defines ScaleToScreen, which queries the primary screen's logical DPI. MultiFrame carries another copy of Qt32 plus a Colour32 helper, and the image box header exports yet another ToQColor. There are too many versions of the same idea.

The shared control-colour header in dialogs probably already supplies ControlColor(widget), DarkenColor, LightenColor, ToQColor and ScaleDpi. So I'll include it and drop the local copies. PaintSeparator changes from TColor32 to TColor. This assumes the shared shading gives equivalent results. The old shades subtracted or added 0x21 per channel and clamped, and I still need to check that the shared functions match this, or accept a small visual change. The two-line style (FLineStyle == 1) and the early return for FLineStyle > 1 stay as they are.

Other places have to follow. ScaleToScreen callers in the page bar and frame image box move to ScaleDpi. The header loses the declarations of ControlColor and ScaleToScreen. DarkShade, LightShade and MixColor go from the geometry code and its tests, leaving ScaleColor, and the image box's EffectiveBorder uses DarkenColor. The ColourShades test should keep checking ScaleColor. Any test of shade values belongs with the shared colour utilities.